On PyPy, the signal check lazily builds a small Python callable on first use by evaluating Python code. That evaluation can itself run a signal handler that raises, and the resulting C++ exception escapes callers like the GIL-releasing poll loop, which then never gives the lock back. Signal checks must never throw.

Today check_signals, under PYPY_VERSION, builds a function-local static python_code by calling pybind11::eval("lambda: None") the first time it runs. That eval runs Python bytecode, and PyPy runs its signal handlers between bytecodes. So if a handler raises during that first call, pybind11 throws error_already_set out of check_signals. The poll lambda in without_gil calls check_signals after restore_thread and expects to reach PyEval_SaveThread afterwards. A throw skips that, so the thread keeps the interpreter lock. The static's initialisation would also fail, which is probably why it can recur.

I'll move the construction into a separate prepare_signal_checks, called once from the module init where an exception can surface properly. The pointer becomes a namespace-scope inline in detail, null until then. I'll mark check_signals noexcept and have it skip the Python-call step while the pointer is null, so a check made before import finishes degrades to plain PyErr_CheckSignals. Guarding the eval with try/catch inside check_signals would be the obvious alternative. I'm not taking it because it would still run Python code at an arbitrary poll point and leave the exception unreported. The without_gil comment should note that the call throws nothing. A test should pin down that on PyPy a handler raising during a poll comes back as a false return with the exception pending, and that the lock is released again afterwards.